Some float64 datasets are far too large to hold as one full buffer, yet most of their values can be produced on demand or are mostly the same. Today a node only holds elements through a contiguous data buffer, so such datasets either cannot be created or use huge amounts of memory. I want a dataset node that carries its elements without a full buffer. Reading, writing, text display, the label, min/max, duplication and frame editing should all keep working, and nothing should quietly lose those values. Only the elements actually needed should be produced.

Right now an NXattribute owns its elements only through data_, a DataBuffer. HasData is just whether data_ is set. ElementPointer computes an offset into data_, and GetDouble, SetDouble, GetInt and GetTextLocked all decode or store through that pointer using type_. No path lets a record answer element requests without a buffer in memory. That is the whole obstacle: a dataset with billions of mostly generated values would need all of them allocated up front.

I will keep data_ as it is and add a second member, sparse_, a unique_ptr to a SparseElements source. It holds float64 elements and can read, get, set and clone them. I am not making the buffer itself polymorphic, because DataLocked and DataBytesLocked return raw pointers and sizes that many callers rely on. I am also not materialising on first access, because that recreates the allocation I am trying to avoid. Each accessor gets a sparse branch. A private helper, SparseElement, copies one double into a local byte array of sizeof(double), so ElementToDouble, ElementToInt and FormatElement still do the decoding, and GetDouble still goes through WithElementStandIn. This relies on type_ being float64 for any sparse record. The node factory creates them as nxtype::kFloat64, but that invariant is worth keeping in mind.

Bounds need care. The helper rejects negative indices and any index at or beyond either ElementCountLocked or the source's Count, so a mismatch between the dims and the source cannot read past it. Out-of-range reads return EMPTY, NO_INT or an empty string, and out-of-range writes are ignored, matching the dense path when ElementPointer returns null. GetInt keeps its ElementSize check first. In GetTextLocked the sparse branch must come before the "No data" test, since data_ is empty for a sparse record. The group/class-name case stays first. SetDouble writes through sparse_ under a ReaderScope, as the dense path writes into the buffer. Whether Set on the source tolerates concurrent readers probably still needs a look.

The two representations must never coexist. SetDataLocked and AttachLoadedData drop sparse_, TakeDataLocked drops it and returns the buffer, and the new SetSparseLocked resets data_. Operations that need a contiguous buffer get MakeDenseLocked. It allocates Count doubles and reads them all in. If the allocation fails for a non-zero count it returns false and leaves the sparse elements in place, so callers can refuse the edit instead of losing data.

Other pieces have to follow. The header needs the forward declaration, the new accessors, and the note that DataLocked is null for sparse records. NXdaten needs a way to insert a sparse node already marked in-memory and modified. DuplicateDataset should clone the source rather than copy bytes. DeleteFrame and CopyFrame should densify the target first, and CopyFrame should read a sparse source's frame into a piece. UnloadLarge must keep sparse nodes, since their elements exist nowhere else. The list model, Label and MinMax should read only what they need, with MinMax working block by block.

Tests should cover:
- GetDouble, GetInt and text on a sparse node return the source's values.
- Indices at -1, at Count and at ElementCount give the empty results.
- SetDouble round-trips.
- HasData is true with no buffer.
- SetDataLocked and TakeDataLocked leave no sparse elements behind.
- MakeDenseLocked produces a buffer with identical values and clears the sparse source.